The spiral staircase in the stair room does not read as a staircase. Each step is a flat wedge with no top surface or riser. Steps on the far side are skipped, which leaves the back half of the spiral missing. The central post is painted over every step, including the ones that should pass in front of it. There is also no handrail. I want the stair to look like iron treads winding round a central column, seen from slightly above: a full turn visible, nearer treads correctly hiding the column and the farther treads, and a continuous rail following the outer edge.

Right now `room_stair` loops `i` from 24 down to 0. It uses an angle of `i * 0.5`, places each step 16 pixels lower than the one before, and swings its outer corner out to `sin(a) * 210` from the axis at x 288. Any step whose `cos(a)` falls below -0.2 is skipped. Each surviving step is a single quad from the axis to that outer point, shaded by depth, with a vertical line standing for a baluster. After the loop, the post is drawn as a 20-pixel-wide gradient rectangle over the whole room height.

Three things make it look wrong. The quads are flat shapes in the picture plane, with no perspective, so there is no tread surface to see. Dropping everything with depth below -0.2 throws away most of the back of the spiral. And because the post is painted last, it cuts across steps that are meant to be nearer the viewer. The loop order follows height, not depth, so overlapping steps do not occlude each other correctly either.

My plan is to model the stair in a simple projected space. A point is given by angle, radius and height and mapped to screen with a small vertical foreshortening (`flat`), so a circle becomes an ellipse seen from above. Each tread covers one angular step (`turn`) between an inner radius equal to the column's half-width and an outer radius. Its top is a polygon sampled along both arcs, and a darker riser hangs one `rise` below its leading edge. Setting the inner radius equal to the column's half-width means treads meet the column's edge instead of floating apart from it.

For occlusion I want a painter's algorithm, not clipping. I split the treads by the cosine of each tread's mid-angle into a behind set (negative) and an in-front set. I sort each set by that same depth, then draw the behind treads, then the column, then the in-front treads. Sorting only by height, as the current loop effectively does, would still put far treads over near ones where the spiral overlaps itself, so depth has to be the key. A tread that straddles the silhouette is assigned by its midpoint. With the inner radius matching the column, the error should be small.

The rail post and the handrail segment to the next post are drawn inside the same per-tread routine, so each piece of rail is layered with its tread. A rail segment on a behind tread can end up partly under the column, which is the expected occlusion. With 34 treads rising 13 each from a ground line of 372, the top of the spiral runs past the top of the image and is simply cut off, which suits a shaft. The post's pen now has to be set right before the column is drawn, because the tread routine changes the pen. I also need `<vector>` and `<algorithm>` for `std::vector` and `std::sort`, and the file's includes still need a look to confirm they are there.

A test can only pin this down loosely, since the output is artwork. Rendering should be deterministic and the image dimensions unchanged. A pixel near the column's centre, low in the frame, should show tread colour, proving an in-front tread covers the column. A pixel on the column higher up, where no front tread passes, should still show the column gradient. Comparing a rendered checksum against a stored reference would also catch accidental reordering of the draw passes.